The comment above the 64 MiB decoding budget no longer describes what the budget actually admits. It leaves out PNG and overstates the WebP size that fits. Maintainers tuning limits or judging which covers decode need an accurate per-format picture of the budget.

`kMaxDecodingBytes` is 64 MiB. Its comment says that covers a 3300 x 3300 progressive JPEG at full colour, or a 4000 x 4000 GIF or WebP. That pairing implies GIF and WebP cost the same per pixel. Working backwards, 4000 x 4000 is about 4 bytes per pixel, while 2900 x 2900 is nearly 8. The per-format memory estimates charged against this budget probably make WebP the costlier of the two, so the WebP figure in the comment is too generous. PNG, probably around 3 bytes per pixel given a 4700 x 4700 colour image, is not mentioned at all.

The limit itself is fine, so I only rewrite the comment. It will list JPEG at 3300, colour PNG at 4700, GIF at 4000 and WebP at 2900. I still need to check that each decoder's cost estimate really gives these sizes. A test should pin that a picture just under each stated size is accepted and one just over is refused, so the comment cannot drift again.